When a lab starts, it deletes leftover namespaces that look like its own, on the assumption that a crashed earlier run left them. Other programs make namespaces named alike, for example scripts/fleet-demo.sh, so a test run can destroy a lab that someone else is running. A lab should remove only what it made itself. Anything a killed run leaves behind should be easy to identify and remove by hand.

Today the lab cleans up in three places: when it ends, when the test process gets a signal, and at the start of the next lab, which sweeps away namespaces from a crashed earlier run. That third sweep probably matches on the name pattern alone. scripts/fleet-demo.sh makes namespaces named alike, so the sweep can tear down a live fleet demo, or a lab from another concurrent test process. A name pattern can't tell "mine, from a dead run" apart from "someone else's, still in use".

I'm dropping the startup sweep rather than tightening the match. Instead, each namespace name (and probably the veth names) will carry the creating process's pid, so a lab deletes only names with its own pid. Two labs running at once then no longer collide. A leftover from a killed run stays behind, but its name says which process made it, so someone can remove it by hand.

The naming and teardown code needs to follow the header comment. A test should check that starting a lab leaves an unrelated, similarly named namespace untouched, and that the lab's own namespaces still go when it ends.